The show screen holds the whole controller and reaches through it on every read: the live cue list handler, the time manager, its master driver and the colour mask. Its header also pulls in the full controller header, so anything that includes the view depends on all of the app. On top of that, the view carries its own thread hop for list switches made on a time driver's thread. I want the view to depend only on the parts it reads, with a light header. Switch handling should stay on the message thread.

Today MainCueView stores a VantrelController& and goes through it everywhere. It calls controller.activeCueListHandler, controller.timeManager, controller.timeManager->master and controller.colorMask in the constructor, the destructor, driverChanged, followActiveCueList, colorMaskChanged and cuesChanged. The header includes app/VantrelController.h only to make that member work. activeCueListChanged also has a fallback for calls from a time driver's thread. Off the message thread it sets an atomic listChangePosted and posts a callAsync through a SafePointer member named self. That member is built on the message thread because a SafePointer made elsewhere would create the weak-reference master off-thread.

The controller outlives every view, so I don't need to hold on to it. Instead I take the four things the view reads once, as references, in the initializer list: liveList from *activeCueListHandler, timeManager from *timeManager, master from timeManager.master, and colorMask from *colorMask. Member order matters here. master is initialised from the timeManager member, so timeManager has to be declared before master in the header, and it is. colorMaskWidget is still built straight from the controller's categoryManager and colorMask pointers, since that is what its constructor takes. With the member gone, the header can forward-declare VantrelController, and only the source file needs the controller include. The model headers the view needs are already included in the header.

The lambdas for the fps and driver selectors capture this and now call master.setFps and master.setDriver directly. They no longer reach through the controller each time. The local `auto& master` in the constructor goes away because the member replaces it. Listener registration and removal keep their pairs against the same objects, now named directly. The destructor still calls shutdownOpenGL first and detaches currentList before resetting it.

For the thread hop, I prefer one place over every listener doing it. The live handler is meant to announce each switch on the message thread, posting the ones a driver makes. I still need to check that the handler really does this before I rely on it. If it does, activeCueListChanged becomes JUCE_ASSERT_MESSAGE_THREAD followed by followActiveCueList. The listChangePosted coalescing and the self member can both go. The one remaining user of self is the delayed first sync. It can build a SafePointer<MainCueView>(this) in place, because the constructor runs on the message thread. I considered keeping the hop in the view as a belt-and-braces measure. But that duplicates the handler's job and hides a wrong-thread call that the assert would catch in debug builds.

For edge cases, several quick switches from a driver used to collapse into one follow-up here. Now the handler decides how it posts them. Each follow-up reads getActiveCueList() at the time it runs, so extra calls only rebuild the rows again and are still correct. A null active list is still handled by the currentList checks. The server side is being reworked in the same direction: it takes shared pointers to the handler, time manager, waveform and category manager, and uses a weak self for its delayed callbacks. Other code that includes MainCueView.h and used the controller through it will need its own include.

A test should switch the live list from a non-message thread and confirm that the view's rows follow once the message loop runs, without the assert firing. It should also check that changing the driver or fps through the selectors reaches the master driver. Finally, it should confirm that destroying the view before the 10 ms first sync fires does nothing.